The test AKilledSaveLeavesNoStrayFileAfterTheNextSave is flaky on loaded machines. In the named-temporaries case, all ten kills can land before the forked saver has actually started a save, so no stray is ever produced. The test needs to pass reliably regardless of machine load.

Right now the loop forks a child that calls SaveScene forever, sleeps 2000 + 1500*kill microseconds, sends SIGKILL, reaps the child, and checks that Default.vorl still matches image. It runs exactly ten times and counts strays. I take it the named case later expects that at least one kill left a stray behind. On a busy machine the child may not be scheduled before the kill arrives, so strays stays zero and the check fails even though nothing is wrong with the save logic.

I want to keep the ten-kill baseline for both cases. For the named case only, the loop should go on while strays is still zero, capped at 200 iterations so it cannot spin forever. A longer sleep would just slow every run. Since the delay grows with kill, I take the delay from kill % 10 so the extra iterations cycle through the same short range and don't sleep longer and longer. The unnamed case still runs exactly ten times. A comment should say why the loop keeps going.